Every export starts its save dialog in the documents folder: the DAW maps, and the monitor's saved messages. The editor never reopens the folder the user last chose. Someone exporting several maps in a row has to navigate back each time. Exports should remember one folder for all files meant for other programs (charts, DAW names and maps, monitor messages). Live's map should still be proposed in its own subfolder beside the others, not nested inside it.

Right now `DawMapsCommands::exportMap` builds its proposed file from `userDocumentsDirectory` every time. For Live it uses `map.folderName()` plus the fixed file name, and for the others just `map.fileName(daw)`. It then calls `dialogs.chooseFileToSave`, so nothing remembers where the user saved. Charts and names already use a remembered `chartFolder` in FileCommands, but maps and the monitor don't share it. I'll give FileCommands a shared save folder, exposed as `exports()`. `exportMap` will then hand it the title, an optional subfolder name (Live's folder name, an empty string otherwise), the file name, the pattern, and the same callback. The callback still creates the parent directory and writes with `ReadOnlyFiles::refuse`.

The subtle case is Live. The remembered folder must be the one holding Live's folder, not Live's folder itself. Otherwise the next export would land inside it. Passing the subfolder separately lets the save folder strip it when it remembers. The documents-or-home fallback that `documentsFolder()` gave probably moves into the folder object too. MonitorView then takes that folder instead of `EditorDialogs`. A test should check three things. An Ardour export to a chosen folder is followed by a Live export proposed two levels under it, and accepting that proposal writes the file. The next ReaLearn export and a chart both start in that same folder.